The right-click element menu for combo-box elements is built by a helper that is private to this file. Both the plain combo element and the editable combo element use it. The helper loads the library's menu resource, sets the Delete item enabled or greyed, and shows the popup slightly offset from the cursor, owned by the host. Other panel elements probably need the same menu with the same offset and the same Delete rule. They should all share one implementation so the context menus look and behave the same everywhere and a fix lands in one place.

Today an anonymous-namespace `TrackElementMenu` does the whole job. It calls `LoadMenuA` on `GetVoFCInstance()` with the given resource id and bails out if that fails. It takes sub-menu 0 and enables or greys `VoPanelComboBoxElement::kMenuDelete` by command according to the passed flag. It then calls `TrackPopupMenu` with `TPM_LEFTBUTTON` at the cursor plus `kMenuOffset` (10) on each axis, with the host as owner, so the chosen command comes back to the host as WM_COMMAND. Finally it destroys the menu. `VoPanelComboBoxElement::OnRButtonUp` returns 0 early when `rMenu` is 0 and otherwise calls the helper with `rSakujyoBl && isEnable()`. The edit-combo version calls it without that check. Because the helper is file-local, any other element wanting this menu would have to copy it.

I'll move the helper into the canvas area as a shared free function, `VoTrackElementMenu`, declared in `canvas/VoPanelElementMenu.h`. It keeps the same signature: host, resource id, delete-enabled flag. Both call sites then switch to it, and `kMenuOffset` leaves this file along with the helper. A member on some base element class would also work. A free function is simpler, though, because it needs nothing from the element besides the three values the callers already pass.

One thing to watch is the Delete command id. It is currently `VoPanelComboBoxElement::kMenuDelete`. A shared helper shouldn't depend on the combo class, so the id probably needs to live in the new header, or be shared some other way, with the same value, because the menu resource and the hosts' WM_COMMAND handling depend on it. I'll keep the existing behaviour unchanged, including the edit-combo path that has no zero check on `rMenu`. The failed `LoadMenuA` then still just returns. A test should check three things: the Delete item is greyed when `rSakujyoBl` is false or the element is disabled, the popup appears at cursor plus 10, and the command still reaches the host.